A key script turns on a lockable back buffer for the Direct3D 8 device, even when the script takes no captures. That changes the device from what the program asked for, for no gain. The device should be made lockable only when the script will actually capture frames. Runs whose scripts only press keys should keep the device the program requested.

Today WinDirect3D8::CreateDevice sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER whenever script_ is non-null. That covers any key script, including ones that never capture. The lockable back buffer exists only so Present can read a whole frame with win32::ReadBackBuffer before presenting, because Wine 8 answers GetFrontBuffer with black. A script with no capture steps never reaches that path, since CapturesDue stays false. So the flag only changes the device and buys nothing. CapturesDue cannot decide this either: at device creation it only reports captures that are due right now. I need to know whether any capture is due or still lies ahead. I'll add CapturesAhead to KeyScriptPlayer. It is true if due_ is non-empty or if any step from step_ onward has captures. CreateDevice then tests that.

One edge case: a device created late in a run, after the last capture step, would not be lockable. That is fine, because nothing is left to read. I'll also fix the Present comment so it says the buffer is lockable when the script holds captures. The player test should pin down that CapturesAhead is true until the poll that yields end.png, false after it, and false once the script is finished.